When a number box on a generator page holds text that is not a number, such as an empty box, "4a5" or a value too large, generation goes ahead using the page's previous number. The user gets a core built from a value they did not see on screen. Generation should stop before anything reaches the host or is written, and the failure message should name the box and quote its text.

Right now GenerateCore fills in the config defaults when the unique name is empty, then checks UniqueNameFault and the other faults before talking to the host. None of these checks looks at the text in the number boxes. A box the user is still editing holds text that does not parse, so its page keeps the last good number, and the generator runs on that stale value. I will add a check that walks gPages up to gPageCount and uses FindUnreadNumber to find the first box whose text has not become the page's number. It will report "Generation failed: \"<name>\" holds \"<text>\", which is not a number". The name comes from NumberBox::Of, and the text goes through EscapedBytes capped at 40 so odd or long input stays readable.

I will run this check first, right after the defaults and before the unique-name check. That way the screen is checked before anything else, and the user sees first the fault they can fix right there. The test should edit a box with ChangeValue, using an empty string, "4a5" and an out-of-range value. It should expect GenerateAll to fail with the exact message, no files in the work directory, and, once the box holds its earlier text again, exactly one invokeGenerator call.